Pointer handling in Container is a private copy of the general press/release routing: offset the point into content space, offer it to the focused child, then to the container's view, reject points outside the item or on a focused child that declined, then hand it to another interactive child under the point and focus that child. Other containers probably route pointers the same way, so the copies can drift apart. I want a single routing sequence where Container supplies only what is its own, the view step, with no change in behaviour. The numbered comments in keyPressed and the broken pointer section banner should also be tidied.

Today `pointerToChildren` does the whole job. It turns (x, y) into content coordinates by subtracting `contentX_`, `contentY_` and `scrollOffset_`, then tries the focused child at its relative position, then `view()`. It returns false if the point is outside `isInItemArea`, or inside the focused child that did not take it. Otherwise it calls `pointerToChildUnder` with a callback that runs `focusChild(i, child, kGameNone)`. `pointerPressed` and `pointerReleased` just call it with the press flag. Only the view step uses anything specific to Container. The rest is generic child routing, which is why this file includes the container support header just for `pointerToChildUnder`.

I plan to make the shared routing the single owner of that sequence, probably in the base or support code. Container then overrides one small hook: it takes content-space coordinates and the press flag, and returns whether its view consumed the event. With no view, the hook returns false, which matches the current skip. Once Container no longer defines `pointerPressed` and `pointerReleased`, it no longer needs the container support include. I considered keeping Container's wrappers and only changing how they forward, but that keeps two copies of the ordering, which is the drift I want to end.

The shared code must keep the exact order: focused child first, then the view, then the area checks, then another child. It must use the same coordinate transform, including the scroll offset, because the hook receives coordinates that are already offset. The header needs the old declarations removed and the new hook declared, and the shared routing must call the hook at step 2. Whether other containers need a matching hook still needs a look.

Tests should pin down four cases. A press on the focused child is consumed by it. A press the focused child declines reaches the view at scroll-adjusted coordinates. A point outside the item returns false. A press on a different interactive child focuses that child with `kGameNone`. Each should be checked for release as well as press. The comment edits in `keyPressed` only reword it; the logic stays the same.